Deep pages of the orders list are slow. The final pages of a table holding thousands of orders make the database join every earlier order to its desk before skipping past those rows. Paging far into a long list should cost about as much as the first page, and the rows, their order and the filtering should stay the same.

Right now read_list_page builds one statement: query.select (which holds the LEFT JOIN to lumo_desk), then cond.sql, query.order_by, and LIMIT ? OFFSET ?. SQLite has to produce every joined row up to the offset and then throw it away, so page N costs roughly N pages of joins. The fix is to choose the page's ids from the base table alone, using the same condition, order, limit and offset, inside a subquery. The outer select then keeps only rows whose id_column is IN that set and sorts them again with order_by, because IN does not keep order. I am adding ids_from and id_column to ListQuery so only lists that opt in take this path. When ids_from is empty the SQL is the same as today. The params stay in the same order, since the placeholders are still condition first, then limit and offset.

The main caveat is that the condition may only use columns of the ids_from table. The orders condition needs checking for any A2 reference. Since the inner select says FROM ids_from, it only works if cond.sql starts with WHERE or is empty. A test should check that deep pages and filtered pages return the same rows in the same order as the plain query.